The data-driven tests for the record settings page are hard to read. The formatter wraps each `QTest::newRow` line in the `_data()` functions at its string arguments, so a single row of inputs and expected outputs ends up spread over two or three lines. Keeping one row per line lets a reviewer compare cases at a glance.

Several tests also need a fresh dialog in a different edition or with a language file. Each of them repeats the same stop-then-start steps on the fixture. That pair should be a single call the tests can share.

In this record page test file, each `_data()` function builds a table of cases through chains of `<<` on `QTest::newRow`. The automatic formatter breaks these chains wherever string literals appear. Examples are the rows in `removalRowsLoadAndSave_data`, `encryptionNumber_data` and `ratioSlider_data`. A row like "30 hours" becomes three lines, and the "Days"/"Hours" columns no longer line up with the other rows. The tables are meant to be read as a grid, so this scatter hides the very comparison the data layout is supposed to make easy. `estimate_data` has one row pushed onto a continuation line too.

I see two possible fixes. One is to tune the formatter's settings globally. The other is to fence just the tables with clang-format off/on comments. A global change would reflow every file in the project and could make ordinary code worse. The fences touch only the row tables, and they leave the `addColumn` declarations and the test bodies under normal formatting. I'll put the fence around the `newRow` block in every `_data()` function here, including the ones that currently look fine, such as `byPanicByEdition_data` and `recordModeRules_data`. That way a future row that runs long won't get broken up.

The same pattern belongs in the sibling test files for the device page, the record estimate and the media dialogs. Their tables should get the same fences and have their long rows rejoined, so the whole suite is consistent.

The second problem is repetition in the tests that need a dialog other than the one `init()` builds. `byPanicByEdition`, `recordModeRules` and `languageTexts` each call `m_fx.Stop()` and then `QVERIFY(m_fx.Start(...))`. I'll add a `Restart` to the fixture that takes the same arguments as `Start`: vender, an optional language file and optional extra app ini. It calls `Stop` and returns whatever `Start` returns, so `QVERIFY` keeps checking that the window came up. `cleanup()` still ends that window as usual, and nothing changes there. In `languageTexts` the language file passes through unchanged as the second argument.

This is a refactor of tests only, with no change to behaviour, so there are edge cases I need to protect. Rejoining the split rows must keep every value and its order exactly as before, because a moved operand would quietly change what a case expects. The comment inside the removal table about 60 days and more has to stay put. After each test calls `Restart`, it must still fetch the record page again from `m_fx.Dlg()`, because the old dialog is destroyed.

There is also a change in the device page test. `saveWritesEveryKeyInOrder` expected the DEVICE section to match exactly and expected no `BAT_PROTECT_OFF_VOLT` anywhere in the saved output. Its updated form compares only the leading lines of the DEVICE section, because the service page adds its own keys to that section after them. It also checks that `BAT_PROTECT_OFF_VOLT` appears exactly once, in SYSTEM, with the value 12500. This probably follows a change in how the service page saves, and I need to confirm it against that code.

As for verification, the existing tests should pass with the same row names and results as before. That shows the reformatting and the `Restart` switch changed nothing, apart from the updated device-page assertions.